Opening the invoice list feels slow. The first rows appear only after the reader has opened its database connections, even though the window is usually shown well before the operator has picked a date and pressed search. The list and the attention page should be ready to answer as soon as they are asked. The attention page should also stop working independently of the list rows it depends on. The window should count as busy for as long as attention data is still pending, and rows should reach the grid and the import updates without costly per-row records.

Right now a non-spontaneous showEvent only restores the layout, so the reader opens its connections on the first read. The user then pays the connection cost on the first search. The reader is getting an openAhead that opens the list and attention connections without being a read. It ends nothing and says nothing, and the read retries if the open fails. I will call it from showEvent inside the same non-spontaneous branch as m_layout->restore(), so minimising and restoring the window does not trigger it again. I prefer this to opening in the constructor because a window that is never shown then pays nothing. It also avoids a hidden read that would change isReading.

search() and openOrRefreshList() currently call refreshAttention() right after starting the list read, so attention runs alongside the list rows. I want attention to follow the list rows, so both will call m_attentionPage->refreshAfterListRows(). refreshAttention() stays as it is for direct refreshes. While attention is queued it is not yet reading, so isReading() must also OR in m_attentionPage->isWaiting(). Otherwise callers, probably tests included, would see an idle window with a refresh still to come.

Rows now travel as ListedRows instead of QList<QSqlRecord>. The engine's invoicesImported signal and the reader's rowsRead change, and so does replaceImported here along with its header declaration. The grid's appendRows takes a from and a count, and replaceInvoices takes ListedRows. The import test counts rows with rowCount(). A test should check that isReading stays true until attention has run after the list rows. The list benchmark should wait before searching so the connections can open first.